The sound schema code reaches into the schedule-notice module on its own. When it creates the recordings table, it checks for the schedule-change function and attaches the trigger itself. So knowledge of schedule notification sits in the storage layer. The watching of recordings should belong to the schedule side and be asked for by the schema setup. Then sound storage does not depend on schedule notices, and both fresh creation and upgrades still get the trigger.

Today createFiles builds the sound_file table. Then it calls exists with a second lookup argument, to_regprocedure, to see whether tessivox_schedule_changed() exists, and if so calls ScheduleNotice::watch on sound_file. That is the only reason exists takes a lookup parameter and the only reason this file includes ScheduleNotice. ScheduleNotice::create already has its own sound_file check. That check tests only to_regclass, not the function. I'm moving it into a watchRecordings function that tests both the table and the function, so the check lives in one place. The module is moving under schedule/, which makes it odd for the data layer to call it.

So here I drop the include and the trigger call, and exists goes back to a plain to_regclass lookup. The callers have to cover what this file did. Schema create calls watchRecordings after SoundSchema::create. addMissing calls it when SoundSchema::addMissing reports sound_file. Ordering matters: the function may not exist yet when the table is made, which is why both the table and the function are checked. A test should pin down that sound_file gets the trigger on a fresh create and on an upgrade that adds the table. It should also check that no error comes up when the function is absent.